The least-squares fit refuses calibrations whose abscissae are distinct but close together. Four points with two of them 1e-12 apart, or only a few units in the last place apart, come back as singular. These are valid data with one best-fitting polynomial, and the fit should return it, good to about 13 digits against the exact least-squares solution across the range. The fit should refuse a set only when its points differ by rounding alone, such as one unit in the last place. It should also still refuse when there are too few distinct abscissae for the degree.

Today LeastSquaresFit centres and scales x by mid and half, with half the plain half-width; the four-point parabola test expects 1.5. It then builds the normal equations with BuildNormalSystem and solves them in double. A pivot that falls below PivotRelativeMinimum, 1e-12 of its starting diagonal, counts as singular. CentredToPower then expands the centred polynomial into power-basis coefficients by Horner in long double. The singular-case table even records this as intended: "NearlyCoincident" puts 1.0 + 1e-12 next to 1.0 and expects GaussErrSingular.

The cause is the normal equations themselves. Forming them squares the conditioning, so two abscissae 1e-12 apart leave the higher-degree directions with almost no digits in double. Lowering the pivot threshold would only let garbage through, because the digits are already gone when the system is formed. I want the fit done in wider arithmetic instead: __float128 where the compiler has it. Each new direction is tested for how much of its candidate survives, and it counts as lost only when that share falls to LostShare, which is set to 2^-80. That is about the rounding of the wide type itself, not of a double. The fallback branch for compilers without __float128 still needs a look. CentredToPower in its long double form goes away; the power-basis expansion will probably be redone in the same wide arithmetic.

Making half the power of two at or above the half-width makes dividing by it exact, so scaling adds no rounding of its own. For the existing parabola on 0..3 that moves half from 1.5 to 2.0, and the expectation changes with a note on why.

For edge cases, 1.0 + 1e-12 and 1.0 plus three units in the last place must now fit. One unit in the last place at degree 3 must still be GaussErrSingular, since the two values are apart by rounding alone. At 65000, three points with one abscissa nudged two units up must also stay singular for degree 2. Empty input and too few distinct abscissae keep their errors, and a degree past storage keeps GaussErrSize. A document test that relied on collinear points giving a nonzero quadratic term probably needs a genuinely curved third point, since the quadratic coefficient may now come out exactly zero.

The new test fits a cubic through four points with one close pair, for each of the two close values. It compares p.Value against an exact rational reference on the abscissae plus a grid from 0 to 2 in hundredths, and requires at least 13 correct digits. The singular table gains the one-unit and 65000 cases in place of "NearlyCoincident". Elsewhere the accuracy suite checks document table rows from the first to the last calibration x, and the scale.pol coefficients, against the exact fit.